Painting cards ahead can stall the window. The window's thread already paints alongside the helper threads, but at the end it waits for any helper that has started and not finished. On a busy machine a helper can start and then be held off the CPU for a long time, and the window freezes until it runs. The window's thread should never wait on a helper. Every card should still land in the cache by the time the call returns. A helper that finishes late should cause no harm.

Today paintAhead builds a local vector of jobs on the stack. Each job holds a pointer into the caller's cards list. A work lambda captures everything by reference, and helpers are QRunnables with autoDelete turned off, started on aheadPool(). The window's thread runs work() too. Afterwards it tries tryTake on each helper. Any helper it cannot take has already started, so it counts it and then acquires the semaphore that many times. Only after that does it keep every image.

That acquire is the stall. "Started" does not mean "about to finish": a helper can claim an index through next.fetch_add and then sit preempted while holding it. The design cannot simply stop waiting, because everything the helpers touch is on paintAhead's stack: the jobs, the card pointers, the atomic counter and the semaphore. Once the function returns, a late helper would be writing into freed memory. The fix therefore has to change who owns the data as well as the waiting.

I plan to move the jobs, ratio, Start and counter into a heap Batch held by a shared_ptr. Each helper lambda captures a copy of that pointer, so the batch lives until the last helper is done with it. Each Job owns a copy of its Ahead instead of pointing into the caller's list, and it gets an atomic state: free, taken, painted. The worker marks a job taken before rendering it, and stores painted with release order after the image is written. When the window's thread has finished its own share of work(), it walks the jobs. A job whose state reads painted under acquire order has an image it can keep. Any other job it renders again itself. That costs some duplicate work in the slow case, but it means no waiting at all. The semaphore, tryTake bookkeeping, the Helper class and the QRunnable and QSemaphore includes all go away. Plain lambdas passed to start() are enough. I also considered a timed wait, but that would still stall the window and gives no certainty.

There are edge cases to think through. A helper may fetch an index and be preempted before it even marks the job taken. The window's thread then sees the job as free, paints it itself, and the helper later claims the job and paints it into the batch, where nobody reads it. That is wasted work but harmless. alsoAhead is now called only by whichever worker claimed the job. In the slow case that can be a helper running after paintAhead has returned, and the window's fallback render does not call it. I need to check what alsoAhead and the paint functions capture. If they hold references to window-side state that may be gone by then, that needs rethinking. Copying Ahead also requires it to be copyable, which its std::function members probably allow.

The rest of the logic carries over unchanged. That covers deduplication by full key against both the cache and the jobs so far, the kilobyte budget against m_cache.maxCost(), the early return when there is nothing to do, and the helper count capped at jobs minus one.

A test should block or starve the pool so that a helper starts and stalls, then check that paintAhead returns promptly with every card cached. It should then release the helper and confirm it finishes without touching freed state. It should also check that cached images match a plain render, and that duplicate keys and the cost cap still limit the jobs.